The user-time field rejects input a person would reasonably type, such as a value with an explicit plus sign or with spaces around it (" +250 "). It should accept those as the plain number, and still reject empty, non-numeric, signed-only or out-of-range entries.

OnUserTimeEdited returns an empty string and stores userTime when the text is valid. Otherwise it returns "Please enter an integer between 1 and 10000." and leaves userTime as it was. The existing test checks exactly this for "0", "10001", "", "12ab", "-5" and "99999999999". The parsing is probably stricter than the message suggests: likely a digits-only check, or a conversion that fails on trailing blanks. So " +250 " is refused even though it is clearly the integer 250. I want to trim surrounding whitespace and allow one leading '+' before the digit check and range check. I don't want to swap in a looser library parse that would also let through things like "12ab".

The edge cases matter more than the happy path. A lone "+" has no digits, so it must still fail with the same message and must not change userTime. "-5" stays rejected by the range. The overflow case "99999999999" must still be caught rather than wrap around. The test should pin down that " +250 " yields 250 with no error. It should also add "+" to the list of bad inputs, each of which must keep userTime at 10000.